Reading a large write-ahead log checks each frame's running checksum one frame after another on a single thread, so logs with many frames are slow to open. Checking should use the machine's cores while giving exactly the same verdicts: every frame SQLite wrote should still check, and one changed byte should fail that frame and every frame after it.

Today readLog walks the log frame by frame. It checks the header's checksum, then carries s0 and s1 through each frame's first eight header bytes and its page, and compares the result against the frame's stored sums. That chain is serial because each frame starts from the sums left by the previous one. Splitting the work across threads is possible only because the step is linear modulo 2^32. One pair of words takes (a, b) to (a + x + b, a + 2b + x + y). So a frame of k pairs maps the incoming sums by M^k and then adds the frame's own checksum started from (0, 0). My plan: compute M^k once by squaring, with k = (8 + page size) / 8. Then sum each frame's contribution from zero on worker threads, each thread taking a contiguous range. Finally join the steps in order on one thread, where the existing validation and commit logic already runs.

Some edge cases. I compute frameCount up front, capped by limits.maxLogFrames, so the loop no longer breaks partway. I fall back to one thread when there are 256 frames or fewer, and I skip the threaded pass entirely if the header checksum fails or there are no frames. The test should write enough messages to produce more than 600 full 4096-byte frames, so the threaded path runs. It should then assert that every frame checks, flip one byte in a frame's page past the middle, and require that frames before that one still pass while it and every later one are marked badChecksum.